The built-in hardware table is still typed as a separate `KnownIdentity` row. Every other path deals in `HardwareIdentity`, so callers have to convert or special-case the built-ins. There is also no shared way to look up a row by its name or by one of its aliases.

I want the built-in table exposed as `HardwareIdentity` rows with the same three entries, numbers and aliases as today. I also want name and alias lookups that return the matching row, or nothing if there is no match. The set of weak symbols libqorid.so.1 exports must not grow.

Today `builtInIdentities()` returns a static vector of `KnownIdentity` built from a brace initializer. The rows are "Tessaron QVKLITE" as 1 with alias "qvklite", "Tessaron QVK" as 2 with "qvk", and "Morvane Starter Kit" as 3 with "mstart" and "Tessaron Morvane Starter Kit". Switching the element type to `HardwareIdentity` is the point. However, that type is exported, and building a `std::vector<HardwareIdentity>` by copying from an initializer list would instantiate template code for it that ends up among the weak symbols libqorid.so.1 exports. So I won't just retype the brace list.

Instead, I write each row as a colon-separated line in the same form as the file. I run it through `parseKnownIdentityLine`, the same path file lines take, and move the parsed name, aliases and number into the table inside a one-time lambda. A side benefit is that built-ins and file entries then agree on how fields are split: name first, number second, all remaining fields as aliases in order. None of the built-in names or aliases contain a colon, so the lines split cleanly. I still need to confirm that `parseKnownIdentityLine` fills `number` and not only `numberText` for these inputs, since the table reads `parsed.number`. I also need to check the exported-symbol list afterwards to be sure nothing new appears.

The lookups scan the table with `std::find_if`. The name lookup uses exact string equality. The alias lookup checks each row's alias list. Both return the first match or nullptr. The returned pointer refers into the caller's vector, which is fine for the static table but only valid while that vector lives. The header declarations and every caller of `KnownIdentity` still need updating, and the old type probably goes away.

Tests should pin down:
- the three built-in rows, with their exact names, numbers and alias order;
- finding "Morvane Starter Kit" through both of its aliases;
- nullptr for an unknown name or alias;
- that a row's name does not match as an alias unless it is also listed as one.